The multi-axis entry points (the multi moves, the multi stops, RVX406A_Multi_Done and RVX406A_Multi_Wait) read the caller's axis list, and for moves the value list, with no check that the pointer is non-null. A program that passes a null list crashes inside the library, either while the axes are validated or while the call is logged. It should get an ordinary error result instead. The trace log should still print its usual lines for the call. The single-axis getters are getting the same treatment, and the multi-axis calls should behave the same way.

Today CheckAxes walks the axis list and checks call.HasAxis(axes[i]) for each entry, stopping once the call is no longer ok. It never asks whether axes itself is null, so a null list is dereferenced on the first pass. Failing earlier does not help either. The logging loops in MultiMove, MultiStop, Multi_Done and Multi_Wait run for LineCount(count, board_axes) lines whether or not the call succeeded, and they read axes[i] and values[i] directly. The format strings fetch those values even when everything before them has been refused.

The fix has two parts that other files already use. One is call.CheckPointers, which records the failure on the call. The other is a Shown accessor that produces a loggable value when the pointer is null. I put CheckPointers(axes) at the top of CheckAxes. Every caller that goes through it then fails before any axis lookup or board write, and because the loop is guarded by call.ok(), it never touches the list. I do not scatter null tests through each entry point. CheckAxes is the shared gate, and putting the check there keeps the order the same: the pointer first, then each axis number. In the log calls I replace axes[i] and values[i] with Shown(axes, i) and Shown(values, i), the indexed form already used for RVX406A_Multi_Home_Move. The at[i] entries are local, so they stay as they are.

Some edge cases need a look. CheckAxes only covers axes. A null values pointer in MultiMove is guarded in the log line by Shown(values, i), but I still need to check whether the move path validates values before writing it to the board. I also need to confirm that Multi_Done and Multi_Wait reach CheckAxes before they read axes, for example in ScanStopCauses or in the loop that resets MoveTableEntry. If they do not, they need the same check. A count of zero with a null list should still fall under whatever CountAccepted decides.

Tests should call each multi entry point with a null axis list and check several things: the error code is set, no board write appears in the trace, the move table stays unchanged, and the expected number of log lines comes out without a crash. For moves, a valid axis list with null values is worth a separate case.